When a project is sorted, a file that only this project uses is sometimes treated as shared and refused or handled as if other projects needed it. A file used by this project alone should go wherever the project goes. Only files that other projects also use should be held to where all of them go.

In FilePlan::AddProject, every file name is looked up in owners. Any hit, meaning any Entry with players or an owner, sends the file down the shared-file path. That path builds the users list from entry->players and puts entry->owner at the front unless it is already among them. But the folder owners index also records the project itself, so a file this project alone plays or owns is found too. It is then handled as though other projects used it. The fix is to check whether every player is this project and the owner is either missing or this project. In that case I skip the shared branch. The comparison is by address against &project, using std::ranges::all_of over entry->players. One thing to check: an empty players list with no owner counts as "this project alone". That is harmless because the file falls through to the normal path.

I could instead filter this project out of users afterwards and branch on whether the list is empty. But the existing branch probably assumes real co-users, so deciding up front is clearer. The file still needs `<algorithm>` if it isn't already included. Tests should pin down several cases. A file played only by this project moves with it. A file owned by this project and played by another is still treated as shared. A file owned by another project alone is treated as shared as well.